Today every frame the game draws in software lives in its own buffer, and the window backend copies that buffer into the window's surface in Flip. Where the window's surface already has the frame's exact size and pixel layout (a window at the frame's size, 0x00RRGGBB in 32 bits, as on most X displays), that copy and the second full-size frame are pure waste. In that case the game should draw straight into the window's memory. The picture on screen must look exactly as it does now, and it must stay correct when the window changes size and the surface stops fitting.

Right now Framebuffer owns a std::vector of width×height pixels, filled at construction and resized by resetDrawing. The rasterizer addresses rows as pixels.data() + y*width, in both drawQuad and plot. That assumes the frame lives in that vector with a pitch equal to its width. An SDL surface has its own pitch, so to draw into it the frame needs an optional borrowed pointer with a row stride. Every row lookup then has to go through one row(y) helper that picks between the lent memory and the frame's own. framebufferReady must also count a lent frame as ready even though its vector is empty. The other choice is to keep the vector and just memcpy faster, but that still keeps two frames and one copy per Flip, and dropping those is the point.

Because the frame can move between memories, I need explicit transitions. drawInto(rows, pitch) copies what has been drawn so far into the lent memory, or fills it black if the frame had nothing yet, and then frees the vector. drawIntoOwnMemory brings the frame back into its own vector before the window may free its surface, and it must not touch the lent memory afterwards. resetDrawing gets an ownMemory flag. A window that is about to lend can then skip allocating a black frame only to throw it away, leaving the frame without memory in between. resetDrawing must also clear lent and lentPitch. The default pixels no longer preallocate, since resetDrawing is what gives the frame its memory. I add <cstddef> for ptrdiff_t.

In row(y) the stride arithmetic has to be done in ptrdiff_t, not int, so large frames don't overflow. In window.cpp, a resize while lent has to bring the frame home whole first, and then lend again once the surface fits. Tests should check that a frame drawn in place shows the same as one drawn in its own memory, with lent equal to surface->pixels and pixels empty. They should also check that a resize keeps the frame intact across the handoffs.